When a self-update has committed and the new generation is restarted by a later start, the watch over that restart is too weak. A generation that finalizes its commit and then dies straight away can be restarted over and over, and is never rolled back. A dev-mode owner restarts it without telling it that it runs in dev mode. A stop request, or a winner that starts an update of its own, is not handled cleanly. Each way a restarted winner can end should lead to one clear result: restart again, roll back, leave the commit for the next start, or step aside.

Today, when the journal says activation_complete and the commit is finalized with no child bound, recover_by_state hands off to post_commit_supervise. That restarts the committed generation, binds it in the journal, and gives up the lock. The handoff side waits for a finalized commit through journal_binding_winner, which returns the journal only while it still binds this exact winner by operation, pid and nonce, and returns nothing otherwise. That yes-or-no answer is the root of the problem. A winner that finalized and then died, one that was stopped cleanly, one that died before finalizing, and one whose journal now names a different operation all look the same. So the start cannot tell a crash loop from a clean stop, or from a winner that is busy with an update of its own.

My plan is a single watch for each start that owns the restarts it makes and counts failed restarts. A restart fails when the winner finalizes and then ends without a clean exit. The third such failure rolls the commit back for the crash-loop reason. I prefer this to letting every nested recovery call supervise on its own, because the count has to survive from one restart to the next. That is why recover_by_state gets a watch pointer and passes it to the supervisor instead of starting a fresh one. On the handoff side, a Binding enum (winner, another_operation, lost) takes the place of the optional. A winner_ended result records the exit code, whether the commit was finalized when the process ended, and whether the journal had moved on to another operation.

These are the outcomes I want. If the winner finalized and exited 0, it was stopped, not broken. The watch ends as cancelled for op-7, the finalized journal is left unchanged, and the lock is left free. If it finalized and exited 1, or was killed (137), that counts as a failed restart. If it ended before finalizing, with any status, it is rolled back at once. If the journal names another operation, the start steps aside with WinnerHolds. It does not take the lock and does not touch the new journal, even after the winner releases the lock to its probe child. A stop request is checked at every look. Once it is seen, nothing more is written, signalled or restarted, and the journal stays as it was when the stop came.

Dev mode needs one more environment variable. The restarted generation takes no arguments, so a dev owner's restart must add TAMSEL_DEV_MODE=1 after the existing variables, with TAMSEL_UPGRADE_RESTART=1 still in its place. The recovery context needs a flag for this, and the binary test checks that recovery windows are shortened because of the environment, not because of the --dev option.

There are edge cases. Repeated restarts must not leak file descriptors, so the number of open fds should be the same at every look of every restart. When a rollback happens, the lock is taken back and the source generation serves, so the lock is held afterwards.

In the tests, a helper ends each restarted winner after a set number of looks, optionally finalizing it first, with a chosen exit code. A table then checks the outcome text, the spawn count (3 or 1), the control events (one activation_complete event per restart, then the rollback events), the lock state and the /proc/self/fd count for each kind of ending. Separate tests cover the other-operation hand-off, a stop both during the first restart and after the first failed one (with the clock at most one poll interval past the stop), and the dev-mode environment at index 5 and at the end of a nine-entry environment.